The print commands reach straight into the whole main window, so they can't be built or tested without a real CMainFrame. They should depend only on the narrow frame services and window-area operations they actually use, matching the other command groups being decoupled the same way.

Today CPrintCommands holds a CMainFrame& and calls it for everything. It asks it for the active child frame. It uses it as the parent widget of the print, preview and page-setup dialogs, and sizes the preview to the frame. It also tells it to enter and leave print preview. That ties the class to the full main window header. The window, file, download, recent and opening command classes are moving to a split pair of references, so I give this one the same shape. It takes IFrameServices for the active child and the dialog parent. It takes IWindowArea for the preview enter/leave calls.

The header then only needs forward declarations of the two interfaces. It gets a second reference member, windows_. The .cpp swaps the MainFrame include for the two interface headers. The preview dialog is resized from DialogParent()->size(). That assumes DialogParent() never returns null, which I should check in its implementation. Wherever the main frame constructs CPrintCommands, it has to pass both objects. A test should use fakes to confirm that preview calls EnterPrintPreview and LeavePrintPreview in order on the window area, and that no dialog opens when MayPrint fails.